The batch test helper header doesn't follow the project's formatting style. Several lines run well past the column limit: the WriteBmp signature, the ofstream write call, the Bgr construction in WriteTestBmp, and the temp-directory path built in the Batch fixture's SetUp. The protected access specifier also sits at column zero instead of being indented. The file should be formatted like the rest of the codebase so that the formatter reports no diffs and reviews stay about substance. Behaviour must not change.

This header holds the bitmap-writing helpers and the Batch gtest fixture. The logic is fine. WriteBmp fills a 54-byte header plus padded rows and writes it with a temporary ofstream. WriteTestBmp feeds a lambda that maps (x, y) to a Bgr. SetUp builds a per-test temp directory from the test's name. The problem is only layout. Those four statements are too long for the column limit the rest of the code seems to follow, about 100 columns judging by where the wraps need to fall. The access specifier "protected:" is flush left, where the house style probably expects a two-space indent inside the class.

I want the result to match what the formatter itself would produce, not a hand-picked style, so the next format run doesn't churn it again. That gives these edits. The WriteBmp parameter list breaks after h, with the function parameter aligned under the first argument. The ofstream chain breaks before .write. The Bgr initializer wraps after its second element and aligns under the first. The string concatenation breaks after the + inside the parentheses. Nothing is renamed or reordered. Casts, argument order and the "wendral-batch-" prefix all stay identical, so generated files and directory names don't change.

Since behaviour is untouched, no new test is needed. The existing batch tests should still build and pass, and a format check on this file should now come back clean. Other headers may have the same issue and are worth a format pass, but that is separate from this file.